When writing a PNM mask or picture fails, the error gives only "cannot create <path>" or "cannot write <path>", with no cause. A user can't tell a directory in the way from a permission problem or a full disk. Both messages should name the system's reason. A write that fails only at the final flush, as on a full device, must be reported too, not treated as success.

Today writePnm opens the file with a std::ofstream, streams the header and pixels, and checks only the stream state. An iostream failure carries no usable reason, so the messages can't say why. There is also a gap at the end: the stream is closed by its destructor after the last check, so bytes still buffered at that point can fail to reach the file unnoticed. Writing to /dev/full shows this. I'll switch to fopen/fputs/fwrite/fclose so errno is available at each step. On open failure I add strerror(errno) to "cannot create". For writing, I build the header as a string, fputs it, then fwrite the pixels and compare the count. I save errno right after, then check fclose. If the writes went through but fclose fails, fclose's errno becomes the reason. If the writes already failed, I keep the first reason. Because fclose frees the handle on every path, no early return can leak it.

The includes go from <fstream> to <cstddef>. The test should check "Is a directory" when a folder sits at the mask path, and "Permission denied" for a read-only folder. Root can write into a read-only folder, so under root a dangling symlink should give "No such file or directory" instead. It should check "cannot write /dev/full: No space left on device" when that device exists, and that a normal write still succeeds.